On Windows, opening help passes HTML Help a path whose folders are separated by "/", which is how the program names them internally. HTML Help expects the system's separator in the file part, so help can fail to open. Help should open reliably whatever separator the program uses.

Call currently takes the target string by const reference and hands it to HtmlHelp unchanged, after loading hhctrl.ocx on first use. The program builds these targets with forward slashes, and HTML Help wants backslashes in the file path. The topic part after "::/" is different: it is a path inside the compiled help file and has to keep its forward slashes. So I can't simply swap every "/" in the string.

I'll take the target by value so I can edit it locally. I'll find "::/" and convert slashes only before that point. When "::/" is missing, find returns npos, and std::min with the string's size makes the loop cover the whole string. That needs <algorithm>. Doing the conversion inside Call covers every caller. A test should check three cases: a target with a topic keeps the slashes after "::" while the file part gets backslashes, a plain file path is fully converted, and an empty string passes through unchanged.